Go to definition on a dotted tag name such as `<Widgets.Button>` only reaches the local binding of the first segment, and only when that binding is in this file. Asking on `Button` cannot follow the member into the module that declares it. Hover on a dotted name always asks luau-lsp about the start of the opening name, whichever segment the cursor is on. The wanted behaviour: hover and definition answer for the segment under the cursor, in the opening or the closing tag. Definition on a later segment should go through luau-lsp, which can follow members across modules.

Today `tag_at` returns a `TagAt` holding the name, the range and `start`, which is the opening name's start. `tag_hover` hands luau-lsp `tag.start` in its `Merge`, so the child is always asked about the beginning of the opening name. `definition` answers only locally. It looks up `first_segment(tag->name)` in the snapshot and returns `Null` when nothing is bound. For `Widgets.Button` with the cursor on `Button`, that either jumps to `Widgets` or gives nothing, which is not what the user asked for.

I want `TagAt` to carry where the child should be asked. `tree::asked_at` gives the start of the dotted segment that holds the offset, translated into the opening name. The generated call copies the opening name, so a position there lands on the matching member access. Inside the tree I pass `tag->open` and `*on`, so a cursor on the closing name maps back to the opening one. For a name the tree does not hold yet (the typed fallback), the name serves as its own opening. Hover then uses `tag.at` where it used `tag.start`.

For definition I split on whether the name is dotted. Undotted names keep their exact current behaviour: element classes give `Null`, and otherwise it is the local binding or `Null`. Dotted names become a `Merge` forwarded to luau-lsp at `tag->at`. The local binding goes along as the fallback only when the cursor is on the first segment (`tag->at == tag->start`). On a later segment, that binding names the wrong thing, so I pass none and let the child answer alone. I keep the element-class check for undotted names only, so a dotted name never hits it. The request handler needs a `Merge` branch for definition that sets the position and forwards with the local part. I am adding that alongside.

Tests should cover the following. Hover on each segment of a dotted name, in both the opening and closing tag, should land on the same segment in the opening name. An offset exactly on a dot should pick the segment before it, per `segment_at`. Definition on the first segment should fall back to the local binding, and on a later segment should carry none. An undotted name should stay purely local. A partially typed name the tree lacks should still map correctly.